When auto-sizing runs out of memory, a bare allocation failure escapes instead of the platform's error, and it does not say where it happened. Memory failures should be reported like other platform errors, as the platform's out-of-memory message ending in " at AutoSizeArrange", with the picture still working afterwards.

The existing test shows the current behaviour. When a failure inside AutoSizeArrange throws a platform Exception, it comes out with " at AutoSizeArrange" added to its message. Any other exception type passes through unchanged, and std::runtime_error("plain") is checked to stay that way. std::bad_alloc is not a platform Exception, so it falls into the "other" group and reaches the caller as a plain allocation failure. The caller then cannot tell where it happened or show the usual message. The fix is to turn bad_alloc into the platform's out-of-memory Exception before the location is added. I will not widen this to catch all of std::exception, because that would break the "other exceptions pass unchanged" case. Where the out-of-memory text is defined still needs a look.

The new test sets panel->Fail to throw std::bad_alloc and calls SetCaption("y"). It expects the message to be Utf8ToActive("メモリが不足しています") + " at AutoSizeArrange", which means the text is in the active code page. The test needs the CodePage header and <new>. I will place this case between the existing Exception and runtime_error checks, so the same panel has to stay usable after a memory failure. Cleanup in PictureChanged runs BindPicture and EndUpdate through a scope guard, so it should still happen when bad_alloc is thrown.